The MP3 reader picks up its tag reader, message pump and open-error handler from process-wide hooks. Every caller has to install them, and some have to remember to clear them afterwards. That makes the benchmarks and tests depend on global state that leaks between runs. I want each reader to carry its own setup, given when the reader is built, so that one reader's configuration cannot affect another.

Right now the benchmark file calls InstallTagLibReader() at the top of BM_Reader, which installs a TagLibReader as the global tag reader for every TMPEGAudio. BM_Cross10MBWithoutAudio sets a counting pump with SetPumpMessages, builds a default TMPEGAudio, and resets the pump to nullptr once the loop ends. Both rely on globals. If a benchmark returns early before the reset, the pump stays installed and leaks into whatever runs next. Also, the tag reader installed for one benchmark silently applies to all the others. Other parts of the project are moving to a per-reader ReaderSetup that carries tags, pump, library settings, askOnError and stop, and InstallTagLibReader is going away, so this file has to move with them.

The benchmarks should build a ReaderSetup locally and pass it to the TMPEGAudio constructor. BM_Reader sets setup.tags to a fresh TagLibReader so it still matches how the program and the command-line tool read files. The cross benchmark puts its counting lambda in setup.pump and drops the reset to nullptr, because the pump now lives and dies with the reader. The lambda captures pumps by reference, and the reader is declared after it in the same scope, so it cannot outlive the counter. The file needs <memory> for make_shared. What I would check is that the pump count is still incremented during the crossing and that HeaderPosition still lands at the stretch.